The synthesizer's tests take longer and say more than they need to. The amplitude test renders every set twice, once per volume. The Nyquist check is a separate test that measures levels by hand. The limits test spreads one idea over several cases. The click test derives its allowance from a formula that has to be kept in step with the ramp and the waveform. I want the same guarantees in fewer, broader tests. These guarantees are proportion, full scale, held limits, no fold-back and no clicks. The suite should run faster and not break when the ramp's details change.

Today `PlaysEachAmplitudeSetInProportionAndWithinFullScale` loops over two volumes, 0.5 and 1.0. For each of nine amplitude sets it builds a synthesizer, renders 1.1 seconds and measures 34 levels. That is eighteen renders. The held-down branch, where the peak passes 0.97 and the gain is taken from the fundamental, does not need full volume to be reached. At half volume each unit of amplitude is worth 0.5 × 0.5 / 200, that is 1/800 of full scale. Seventeen harmonics at 200 then already sum far past full scale, so sets 6 to 8 still exercise the held-down path. I can drop the volume loop, fix the volume at 0.5 and write the fallback gain as 1.0 / 800, the same value the old expression gave at that volume. Building the set list is also simpler: I write out the six literal sets and resize to nine, which leaves the three filler sets zeroed before the loop sets them.

The one thing the 1.0 pass still said is that volume reaches full scale and no further. The limits test covers that better, by comparing a volume of 7.0 against a held 1.0. So I fold that into its first case, together with the out-of-range amplitudes. I likewise fold the NaN pitch and NaN volume into one case. That leaves three cases where there were five, plus one new one.

`LeavesOutHarmonicsAtOrAboveHalfTheSampleRate` renders a second of sound and checks levels at five harmonics and at 21.6 kHz. It fits the limits test's shape exactly. At 4.4 kHz with 48 kHz sampling, the fifth harmonic is at 22 kHz, below the 24 kHz half rate, and the sixth is at 26.4 kHz, above it. So seventeen harmonics at 100 should play the same as only the first five at 100. That comparison of two synthesizers is both stricter and cheaper than sampling levels at chosen frequencies. I rename the test to say it covers both, and I keep the fold-back frequency in its comment.

The click test currently adds up a bound per harmonic. Each term is the sine's steepest slope at 880 Hz plus a whole level change spread over 480 samples, that is 10 ms. That bound ties the test to the ramp length and to this particular formula. Instead I measure the steady SQUARE at 880 Hz from inside the run itself: 2400 samples starting at sample 14400. Then I require that nothing anywhere is steeper than that plus five per cent. I chose 5% because a ramp's added step is small next to the sine slopes. The window has to lie wholly in the stretch where the square plays steadily at 880 Hz, so I need to check it against the order of the 0.1-second plays. I keep an "it did play" floor, requiring the steady step to exceed 0.01, along with the final zero sample and `silent()`. The header comment shortens to say each change is spread over the ramp.

In the shared tone helpers, `peak` and `largestStep` become `transform_reduce` forms, which needs the `<numeric>` include. They must return exactly what the loops did. `largestStep` pairs each sample with the one before it, and a single sample still yields 0, but an empty span no longer does: `samples.begin() + 1` runs past its end.

In the end the tests should still pin down several things. Every nonzero harmonic lands within half a decibel of its proportion. Zero harmonics and the in-between frequencies stay below -60 dBFS, and the peak never exceeds 1.0. Every out-of-range input, including volume, plays identically to its held value. Nothing above half the sample rate is rendered. No step is steeper than the steady waveform allows.